Menu pictures carrying the split-screen backdrop flag are ignored today. Only the gameplay backdrop condition turns a picture into a dark box. The split-screen backdrop should also become a dark box in split-screen play, but only on a console with just its base 4 MB of memory, so the menu behaves as specified and the rule is written down in code.

Right now BackdropCondition only checks MENU_BACKDROP together with MODE_GAMEPLAY. Its comment says the 0x80000000 case never happens on this host, so the case was left out entirely. That leaves the rule undocumented. It also means the menu code does not follow the memory size the console layer reports. I'd rather state the rule directly: MENU_BACKDROP_SPLIT, SplitScreen(), and GetMemorySize() at or below a named 4 MB base constant. Then behaviour follows the memory size instead of an assumption about the host. That needs the includes for the console and play settings headers, and SplitScreen probably lives in the latter.

The gameplay branch stays as it is and returns true first. The bound is <= 4 MB, so exactly base memory still counts as base. The test should pin down the full-screen dark box in gameplay (width 320 for a 320-wide view), no box outside gameplay, and the split backdrop keeping its picture in split-screen play. That last case depends on the host reporting more than 4 MB, so the test asserts that first. The test must restore the mode and split settings it changes.